Controls that a program creates in a dialog after its template has been loaded, for example an extra edit made with CreateWindowExA, are unknown to the dialog manager. GetDlgItem, tabbing, group navigation and default-button lookup miss them. Dialogs should know every standard control, however it was created.

Today a dialog's items list is filled only when a template item is created, so a control made later never joins the tab order. The fix is for the standard control window procedures to note their own creation and destruction with the dialog state. Once that happens, the items vector can change while we walk it. GetNextDlgTabItem calls IsTabCandidate on each item in turn until one qualifies. That probably sends WM_GETDLGCODE or similar, and a control that answers may create or destroy controls. Indexing state->items by a count taken earlier could then read past the end or skip entries.

I could re-read the size after every call, but a change of order would still confuse the start position. Taking a local copy of the vector before the search is simpler and keeps the cyclic modulo arithmetic over a fixed count. A destroyed HWND in that copy is still an edge case worth thinking about. The same copy belongs in NextInGroup and DefaultIdOf, and this file now needs the vector header. A test should create an edit at run time, focus it, and check that it takes typed input.